The slice document model lives under the main window and depends directly on the thumbnail strip widget. That ties document logic to UI code. The slice document should move into the document layer and no longer need the widget. The slice commands tests should still build and pass.

Today the test fixture builds a ThumbnailStrip from the client and passes that strip into SliceDocument. SliceCommands reads the current thumb through document_.Strip().CurrentThumb(). So document logic reaches into a widget. I plan to keep the thumbnail state in a plain object, SliceThumbs. The strip will observe it and the document will own a reference to it. Commands then ask document_.Thumbs() for the current thumb. I prefer this to keeping Strip() as a pass-through, because the dependency from document to UI would stay in place.

In the fixture, thumbs must be declared before strip and document, since both take it by reference and members initialize in declaration order. The include paths change with the move: slice_document.h goes under document/, and the scene_fake and document_files paths change too. Tests should pin down that MoveThumb and StepThumb still change the current thumb, and that HasCurrentThumb still respects the 1 to ThumbCount bounds.